Five effect F-statistic functions in the ANOVA bindings (Fsttrd and Fsttb here, Fstt1, Fstt2 and Fint in the two-way code) each repeat the same body: look up a mean-square global by name, look up an error global, divide. Each F should be stated once, by naming its effect mean square, that term's groups and the error term. That way a fix to how these ratios are computed lands everywhere at once.

Right now Fsttrd unpacks A and B from args, calls the global MSTR on *A, calls MSEB(A, B), and returns true_div of the two. Fsttb does the same with MSB on *B. The two-way file repeats the pattern with MSTR1, MSTR2 and MSINT over MSE2. Only three things vary: the mean-square name, which argument gets star-unpacked, and the error name. I'm adding one shared helper, effect_f, declared next to between_mean_square, with a PEL_EFFECT_F macro that wraps names in PEL_ID the same way PEL_BETWEEN_MEAN_SQUARE does. A per-file macro would keep the duplication spread across files.

The order matters. Today the effect's mean square is looked up and called before the error term. The helper's comment says it keeps that order, so which exception comes first if both fail should not change. I need to check that Fsttb still passes args[1] as the star-unpacked groups and args[0], args[1] to the error function. Tests should pin down each F value on a known dataset, and what happens when the groups argument can't be unpacked.